Machine 11, the Picnic slot game, cannot be opened today: its slot in the machine constructor table is empty, so picking it yields no screen. It should construct and run like the other machines that already have entries, so players can actually play Picnic.

The constructor table kMachineConstructors has 77 entries indexed by machine number. Index 11 is a nullptr with the comment PicnicSlotGameClass, so there is nothing to build a screen from. Neighbouring entries such as DirivEdov and RezedaVaruza already use Construct<...> with their headers included from the machines folder. The fix follows that pattern: include machines/Picnic/Picnic.h and put Construct<PicnicSlotGameClass> at index 11, keeping the comment form used elsewhere. The index must stay exactly at 11 so no other machine shifts.

Picnic probably depends on shared five-reel hooks that are only now arriving. One is a win-box overlay drawn on the last box frame, 5 left of and 15 above the cell. The other is the slot-121 feature delay: 3000 ms with the bonus trigger, 0 with only the in-game trigger, otherwise unchanged. Those hooks get their own tests. Here I mostly want the table entry to construct a Picnic screen without crashing.